When a limit is set or removed on a chart, the hand-written limit rows in the configuration file must stay exactly as written, including a damaged row that is not read. Damaged rows should also not be reported again after every chart edit.

writeLimits rewrites rows 1 to limits.size() from the list that readLimits returns. readLimits leaves damaged rows out, such as a row with "oben1=zu heiß". So a whole-list write after a chart edit would renumber rows and overwrite or orphan the damaged one. The single-row edit already declared in the header, which changes only the matching channel and plant or appends after the last row, is the right path. I drop writeLimits rather than teach it about damaged rows. Its rule of keeping a line whose value already reads the same moves into the file comment, since the row edit still follows it.

editLimit re-reads the file after each edit. It should not hand limits.problems to m_alarms again, because those messages were already shown on the first read. The setLimits call needs a look so that it accepts being called without them.

A test should set 75,5 on Vorlauf's chart beside a hand-written damaged row. It should check that ngrenzwerte becomes 2, that row 1 is unchanged, that the alarm fires, and that removing the limit restores the original rows.